Paths with characters beyond plain ASCII are mishandled. Where the system keeps arguments and file names in a form other than 8-bit text, non-ASCII names can be garbled. Deriving the ".gzn" output name can cut a multi-byte character in half. In some code pages a separator byte inside a character is taken for a real separator. The wanted outcome: paths print sensibly, names the code page cannot spell are reported rather than misused, and output names are never left with broken characters.

Today the platform interface says nothing about how names are encoded. PlatformNextEntry just delivers bare names. NameStart walks backwards from the end of a path until it meets a byte that PlatformIsSeparator accepts. OutputName then overwrites the last three bytes with "gzn" whenever the name has at least kSuffixLength bytes. Both treat one byte as one character. That breaks two things: a UTF-8 name such as "a\U0001F600" gets part of its last character replaced, and in a double-byte code page a trail byte can equal the separator. A backward scan cannot tell where characters begin, so I walk from the start of the path, where boundaries are certain.

For that walk I want each platform to answer one question: how many bytes does the character starting here take? PlatformCharacterSize answers it. On POSIX and in the memory-disk test platform it uses the UTF-8 sizing, and a byte that starts no complete character counts as one. That way, names in which no bytes form a complete character of several bytes convert exactly as before. I keep paths as 8-bit strings throughout rather than switching the core to wide characters, which would touch every caller.

The platform whose arguments arrive in another form needs them converted to its code page at startup. Characters that cannot be represented become '?', so they still print but name no file. Directories it cannot spell get kEntryUnnamable so they are never entered. PlatformEndRun flushes output and restores the console, and the CLI calls it instead of std::exit. Tests should pin down whole-character replacement, refusals, and invalid UTF-8 sequences: surrogates, overlong forms, and code points past U+10FFFF.